The uneven-record plan works out its frequency band on its own: the bin indices, band length and first frequency. It copies the arithmetic that the even-grid code uses for these. If one copy changes, the two can drift, and the plans would then pick different bins for the same fmin and fmax. The band should be computed in one place.

At present, frequency_grid derives nfft from transform_length and df from nfft and dt. It then takes i0 and i1 by nudging fmin and fmax up by a tenth of df and truncating. From those it sets nf, nfv and f0, and then the Rayleigh-based nray and nbw. The uneven plan's uneven_grid resets the grid and repeats the same index and f0 arithmetic on its own df, then sets nray and nbw its own way. The cleanest fix is to pull out only the band part as a function of settings and a spacing, and leave the other members zero. Each caller then fills in what differs: nfft and the Rayleigh widths for even runs, pad-based widths for uneven ones. Folding nray and nbw in as well would not work, because the two callers compute them differently.

In frequency_grid I compute nfft first and pass its df in, so the float expression for df and everything derived from it stay the same. The header needs a declaration, and the comment should say which members are left at zero. uneven_grid then calls the new function in place of its copy. A test should check that the even-grid values match the old ones for a few settings. It should include fmin and fmax sitting just below a bin boundary, within the tenth-bin nudge.